When the source folder for a file-system migration is a symbolic link, as it often is when a share is mounted elsewhere and linked into place, the listing comes back empty unless the path ends with "/". Nothing is copied and nothing reports a problem. The root should be followed whether or not it has a trailing slash, including a link to a link. If the root no longer leads to a folder, listing should fail with a clear message. Separately, a link to a file inside the tree should be listed with the size that reading it actually yields, not the link's own size.

Today `ListFiles` looks up the root with `lstat`. When the root is a symbolic link, `S_ISDIR` is false, and the listing function returns an empty status. So a linked share written without a trailing "/" gives an empty listing. With the slash, `lstat` resolves through the link and the walk works. The existing test even pins this as intended. For a user it is a silent no-op: the job completes having copied nothing. Connect probably follows the link already, since the root is only rejected later, which makes the two steps disagree.

The fix at the root is to use `stat` instead of `lstat`, so that a link, or a chain of links, to a folder is followed. If the followed root is not a folder, for example the link was repointed at a file after Connect, returning an empty listing would repeat the same silent failure. It should instead be an error, "source path {} is not a directory", naming the root as the user wrote it. I am not resolving the path once at Connect with something like realpath and walking the resolved path. That would miss a root retargeted between Connect and listing, and it would put a different path into messages than the one configured. Only the root is followed. `Walk` keeps `lstat` for entries below it, so a link to a folder inside the share is still reported as a folder, with the link's own size, and not descended into.

The second problem is in `SkipReason`. For a link to a regular file it already does a `stat` on the target, but it then discards the result. `InfoOf` fills `fi.Size` from the `lstat` of the link, which is the length of the target path. The read goes through the link and yields the target's bytes. The listed size and the transferred bytes therefore disagree, and anything sizing or counting from the listing is wrong. I'll give `SkipReason` a `file_size` out-parameter next to `link_to_folder`, set it from `target.st_size` for a link to a regular file, and pass `&fi.Size` from `Walk`. Links to nothing, links in a loop, and links to pipes or devices are still left out. A link whose target cannot be looked up for another reason is still listed, so its read fails the item.

The doc comments need to follow. The one above `SkipReason` should mention the size. The header comment on `ListFiles` should say that links below the root are never followed, that a link to a file carries the file's size, and that the root is followed when it is a link.

For tests, the existing link test should expect the size of "the target's content" rather than the length of the target path. Its tail asserting that a linked root lists nothing goes away. A new test should build a real share containing a file, a subfolder with a file, and a link to an outside folder. It should link the share into place and add a link to that link. Then, for the plain path, the path with "/" and the double link, it should check the exact listing a.txt, sub/, sub/b.txt, sublink/ and a read of sub/b.txt.

Running the linked root through `FileExecutor` should copy exactly a.txt and sub/b.txt. It should report 2 files and 9 bytes, which checks that the byte count matches "alpha" and "beta". Finally, after Connect, I'll replace the root link with a link to a file. Listing should then fail with the exact not-a-directory message.